The scan command builds the whole result in memory, first as a JSON document and then as one big string, before printing anything. On a large PCPAIE folder with many employees and years of pay data, that means holding several full copies of the result at once. I want scan to write its result to stdout as it goes, without the whole text ever sitting in memory. The bytes must be exactly what they are today: key order, escaping, one line plus a newline. A write to stdout that fails should still give exit code 1.

Today `cmd_scan` calls `scan_json`, which builds an ordered nlohmann document. `employee_json` builds one sub-object per employee, with a `years` object of quarter arrays. The company is an object or null. Then `years`, `warnings` and `alerts` are assigned as arrays. That tree goes through `dump`, a newline is appended, and the resulting string goes to stdout in one `fwrite`. The exit code depends only on `fflush`; the return of `fwrite` is ignored. So peak memory is the `ScanResult`, plus a JSON tree mirroring it, plus the full text. That is the cost I want gone.

I'll use a streaming writer, `JsonWriter`, from a shared header. The pack builder is moving to the same writer, so scan doesn't need its own. I could keep the nlohmann tree and stream only its serialization, but the tree alone is still a second full copy of the result. Writing straight from the `ScanResult` fields avoids both copies. The writer takes a sink that receives chunks of bytes and returns whether they were taken. My sink wraps `fwrite` and compares the count it returns against the chunk size, so a short write is now noticed instead of being silently dropped. The exit code becomes `out.flush()` and `fflush` both succeeding. I still need to check how the writer behaves after a sink returns false. Probably it stops sending and reports that through `flush`.

The new `write_employee` and `write_scan` must keep the member order of the old code. That order is matricule through function, then `years`, then the three flags for employees. At the top it is `pay_records_read`, `unreadable_periods`, `company`, `employees`, `years`, `warnings`, `alerts`. A missing company must still come out as a literal null. For the top-level arrays I'll write a small template, `write_array`, that picks `string` or `number` with `if constexpr` on the element type. Strings cover the warnings and alerts; the numeric case covers `years`. Year keys inside an employee stay `std::to_string(year)`, written in the order of the container. That matches the old code, since the ordered object kept insertion order. The final newline goes out through `raw`.

The real risk is byte-level divergence. The old output came from `dump`. Per the pack code's description of it, that escapes only the quote, the backslash, the short controls and other controls as lowercase `\u00xx`. It leaves everything else as raw UTF-8 and turns malformed UTF-8 into U+FFFD. The writer's escaping has to reproduce that exactly, or names read from CP1252 tables with odd bytes will differ. Numbers must also match: negative `salary_cents`, zero, and the bools. So must the compact spacing, and empty arrays and objects.

Progress reporting still builds small JSON lines with `progress_json`, which is fine at that size, so I leave it as is. The header comment should say that the result is written as it is laid out.

The test should run scan on a folder built to stress exactly this. It should have accents, quotes and backslashes in names, empty fields, a NO_CNAS employee and negative amounts. It also needs a matricule known only from pay slips, and several hundred employees, so the writer hands the output to the sink in more than one piece. It should compare stdout byte for byte with the document built whole the old way, through a shared whole-document JSON helper. The same check applies to pack, whose output is changing the same way.